Converting a video to GIF with the quality palette gives every frame a colour table of its own. Frames of one scene usually look the same on a single palette, so the output is larger than it needs to be. I want an opt-in `--shared-palette` option for `convert`. With `--palette quality`, it lets consecutive video frames share a palette, and a new scene gets a fresh one. The GIF should be smaller with no visible loss. The option only makes sense with the quality palette, so combining it with the exact palette should be refused with a clear message. Long clips converted to GIF should also not run out of memory by keeping every frame in true colour.

Right now RunConvert parses the inputs, `--palette`, `--dither`, `--lossy` and `--optimize`, and copies palette and dither into `doc.settings`. It then loads each input. The document has no notion of palettes being shared between frames. In the GUI, MainWindow::applyEngineSettings maps the settings to the document, and the video importer is moving to a streamed reduction with a `sharedPalette` document setting. The command line needs its own switch that feeds the same setting.

I am adding a boolean `--shared-palette` flag and storing it in `doc.settings.sharedPalette`. With the exact palette, every frame's palette is simply its own colours, so there is nothing to share. I reject that combination with a usage error: "--shared-palette goes with --palette quality". I considered silently ignoring the flag, but that would hide a user's mistake. The check sits after the argument loop, next to the existing `--avi-first`/`--avi-count` pairing check, because `--palette` can come before or after the flag. The usage line, the description and the examples all get the new flag so the help text stays honest.

Memory is the second half of the problem. When the output is `.gif`, nothing after reduction needs the true-colour pixels. I set `doc.settings.keepTrueColorInfo = false` based on `LowerExtension(output)`, so frames drop their colour once reduced. The importer's budget then counts only a few frames in true colour, which is what its new LoadBytes/FramesThatFit take into account. I do this regardless of the flag, because it helps any GIF export. Other formats keep true colour as before.

A test should pin down three things. First, a single-scene clip ends up with one palette run and no local colour tables. Second, a clip with a hard cut after 30 frames gets two runs, and the 30 frames after the cut carry local maps. Third, the shared-palette GIF is smaller than the per-frame one, with mean PSNR against FFmpeg's decoded frames within half a dB. The rejection of `--shared-palette` without `--palette quality` should also be checked as a usage error.